Several places copy fixed-size settings text fields (proxy host, user name, incoming path) into strings by hand, each time repeating the strnlen-with-sizeof pattern. This duplication is easy to get wrong when a field is added or resized. The wanted outcome is one consistent, bounded conversion used everywhere these fields are read.

Today step_connect builds the SOCKS host with host.assign on app.settings.proxy_host, bounded by strnlen over sizeof the array. send_request builds a temporary own string from app.settings.user_name the same way before sending the GET line, and incoming_directory does it again for incoming_path. Each call site has to name the field twice, once for the pointer and once for the size, so a copy-paste slip could pair one field with another's size and silently read past the wrong bound. I want a single helper, field_text, that takes the char array by reference, deduces its size, and returns the text up to the first NUL or the full array length if there is no terminator.

Behaviour must stay identical. That includes an empty field becoming an empty string, which incoming_directory relies on for its user_dir fallback, and a field with no terminator stopping at the array end. In send_request the temporary goes away and the result is concatenated directly. A test should check an empty field, a normal field, and a field with no terminator. Other reads of settings arrays probably exist elsewhere and still need a look.